The fast-packet tests, and a few neighbouring sources, do not match what the project's formatter produces. Some statements are wrapped early, as if for a narrower column limit. Others, mostly frame lists in the table-driven test cases, run past the limit on a single line. As a result, running the formatter rewrites these files, and those unrelated whitespace edits then turn up in whatever change someone is making. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour or to test expectations, so that future formatter runs leave them alone.

The test file has an `assemble` helper that feeds each `frame` to `assemble_message` and builds a line of text for every whole message. It also has two tests, `FramesFollowTheRules` and `LeastRecentlyContinuedMessageMakesRoom`. Their logic is fine. Only the layout is inconsistent. The call to `assemble_message` and the concatenation that builds `text` break much earlier than the formatter's limit requires. Meanwhile, several `cases[]` entries put two or three `{MARKED, 7, {...}}` frames on one line, and those lines are longer than the limit allows. The initializer for `rest` is stacked one element per line, aligned under the opening brace, which the formatter would not choose.

The cause is probably that these lines were written by hand, or under a narrower setting, and never went through the current configuration. The fuzzer harness's `assemble_message` call has the same problem. So does the `while` condition in `find_slot`, which fits on one line but is split in two. I am treating all of them together so that the whole tree becomes formatter-clean in one step instead of drifting again.

I can see two ways to do this. One is to reflow the lines by hand until they look reasonable. The other is to let the formatter decide and accept its output, even where it is a little surprising. I am taking the second. The point is that the next formatter run makes no changes, and hand choices would not guarantee that. This means accepting some results I would not have picked. The "unmarked and undescribed" expectations end up with the first string alone on its line and the next two sharing one. The "an empty frame abandons" frames end up one per line. The `rest` vector keeps its opening brace on the declaration line, with the elements on the lines below, two per row. Where a case's frames no longer fit, each frame gets its own line, and the result matches the neighbouring cases that were already written that way.

The content must not move. Every string literal stays whole, with no splitting of the expected "after frame N: …" texts. The case descriptions, byte values, sources and PGN markers stay exactly as they are. Element order in every initializer stays the same, which matters most in `rest`, where the order of the frames is what drives the least-recently-continued eviction being tested. In `find_slot`, joining the condition onto one line keeps the same parenthesisation, so `slot != NO_SLOT` still guards the table access. The `static_cast<int32_t>` on the frame size stays in both callers.

Besides this test file, the fuzzer harness and the file containing `find_slot` need the same treatment. Any other file the formatter would touch probably belongs in the same sweep too. That is worth checking by running the formatter over the whole tree rather than assuming these are the only offenders.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing `FastPacket` tests still compile and pass with the same expectations, and that the fuzzer still builds. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check, it should pass on them as they are.